The profile can't read or change the router's LAN address or its DHCP server. Today ip.ini, dhcp.ini and hostwizard.ini are kept only as raw lines. The wizard needs to read the LAN address and change it, turn the DHCP server on or off, and set its address pool. When a profile has no such section, the needed one should be created. Settings that already hold the wanted value should be left untouched.

Right now CreateTopic turns "ip.ini", "dhcp.ini" and "hostwizard.ini" into plain CTopic objects that keep their lines and nothing more. The comment there already expects each one to get its own class. I'm giving them CIpTopic, CDhcpTopic and CHostTopic. The profile header then needs lookups that work the same way as GetEnvTopic and GetLanguageTopic, plus profile-level getters and setters. Those let wizard pages avoid dealing with topics that may be missing. A profile built from a newer template may lack ip.ini, but the env.ini variables can still carry the address. So GetLanAddress falls back to a temporary CIpTopic reading the variables. SetLanAddress compares the wanted address with the current one first: validity, equality and prefix length. It only creates the topic when something actually changes. IsDhcpServerActive gives false when there is no dhcp.ini. GetHostTopic is non-const because it expands the host topic against the current variables before returning it.

Adding topics at the end has a side effect: a topic could land after the closing "[ endofarch ]". GetText therefore skips any endofarch topic and writes the terminator exactly once. Load must also reject lines that come after the first endofarch. Tests should cover several things. Setters must leave an unchanged profile byte-identical. A topic created on demand must come out before the terminator. Load must fail when content follows the end marker.